Discovery gets slow when many elements answer at once. Each reply waits for its own MAC lookup before the next one starts, so a burst of replies is identified one at a time. And when replies arrive just far enough apart that the queue empties between them, the element store file is rewritten in full after every single reply. Identification for a burst should overlap rather than run in series. Writes to the store should be limited while replies keep arriving. The first element found should still appear right away, and nothing discovered may be left unsaved.

Today `tryIdentify` calls `m_getRemoteMac` for the reply in hand and nothing else. Addresses waiting in the link queue are not considered until their turn comes. If the neighbour table does not know an address yet, each reply waits on its own, and the waits add up across a burst. On the storage side, `finishReply` calls `flushDiscovered` for a discovery reply whenever `m_link.queuedReplies()` is zero or `m_unstored` has reached `kStoreBatch`. Batching therefore only helps when replies pile up in the queue. A steady trickle empties the queue after each one and replaces the whole file every time.

For the lookups, I want an optional hook that receives the addresses of everything about to be identified, so the platform side can start resolving them all together. `tryIdentify` runs on every retry, so I keep a high-water mark, `m_lookedAheadUpTo`, holding the last sequence already reported. Each call collects the current reply's IP if its sequence is past the mark. It then walks the queue backwards from the end while sequences exceed the mark. That works because the queue is in arrival order and sequences only increase. Each of those datagrams is decoded and its IP collected, and undecodable ones are skipped. The mark then moves to the larger of the current sequence and `lastSequence()`, and the hook is called only if there is something new. To read the queue, the link needs a read-only accessor for its deque. Station sets the hook, parses each IP with `parseIPv4` and passes the addresses to the ARP service's `prepare`. If no hook is set, `tryIdentify` behaves as before.

For the store, I considered two alternatives. Always deferring the write to a timer would hide the first element for no reason. Writing only at the batch size would strand the tail of a burst. Instead, `storeSoon` writes at once if nothing has been written yet or at least `kStoreIntervalMs` has passed since the last write. Otherwise it arms a single-shot timer for the remaining time, unless the timer is already running. `flushDiscovered` stops that timer, returns early if nothing is pending, and restarts `m_sinceStored` only when it actually writes. Reaching `kStoreBatch` still forces an immediate flush. While the queue is non-empty nothing is written, as before, and a pending timer simply stays armed.

Some edge cases need care. When the timer fires, it writes whatever has accumulated by then, including replies that came after it was armed. An explicit external `flushDiscovered` call cancels the pending timer, so no redundant empty write follows. Non-discovery replies still emit `storeChanged` and do not touch the timer. `reportSuppressed` and `replyHandled` run exactly as they do now.

Tests should check several things. Each queued address reaches the hook exactly once across repeated retries, and the current reply is included on its first attempt if no earlier call reported it from the queue. Nothing breaks when no hook is set. On the store side, the first discovery in a quiet period is written immediately. A second one inside the interval is not written at once but appears after the timer fires. A burst reaching `kStoreBatch` is still written straight away, and after a burst ends every discovered element ends up in the file. Timing-based checks probably need a short real wait, because the elapsed clock is not injectable.